Work that the first frame does not need to wait for has no hook today. The main window writes its start record once the first frame is on screen, but other code cannot learn that moment. The window should announce when its first frame is shown, so deferred startup work can begin then and not delay the first paint.

Today StartProgram either installs an event filter on the window handle when the window is not yet exposed, or queues WriteStartRecord straight away. When the expose arrives, eventFilter removes itself and queues WriteStartRecord, so the frame is painted before the record is written. That moment is private to the form. I could connect other work to WriteStartRecord, but it is guarded by m_startRecordWritten and is about the log. Overloading it with unrelated work would muddle its purpose. So I add a private AfterFirstFrame that writes the record and then emits a new FirstFrameShown signal, and both queued calls go through it. The signal then covers both paths, including a window that never becomes exposed through the filter.

The test should spy on FirstFrameShown. Right after Start, while the record is still unwritten, the count must be 0. Once the window is exposed and the record is written, it must be exactly 1. A count of 1 also confirms that the signal fired only once on the path this test takes.